The test CopiedTrackKeysReadAsOgreReadsThemToTheBit checks that copied track keys read back exactly as Ogre reads them. It has no case where key values lie far apart in magnitude. A time that lands on a key could then come back rounded from the segment before it, not bit-exact to the key, and the test would not catch it.

The test loops over a table of cases. Each case has a name, a list of keys (three values plus a time), a length and a flag, and the test reads the track back to compare against what Ogre produces. The current cases use small, similar values like 1, -1, 5 and 9. At those magnitudes, reading a key as the end of the previous segment, with something like a + (b - a) * 1, usually gives the key back exactly, so that kind of bug slips through.

I want to add one case whose values differ by many orders of magnitude: 1e8 next to 0.1, -3e7 next to 7e-3 and 1e-3. Blending across those neighbours rounds, so a read exactly on a key has to come out equal to the key, not to the interpolated end of the segment before it. I use three keys at times 0, 0.4 and 1, a length of 1 and the flag false. A short comment explains why the case exists. The existing cases stay unchanged.